Four helpers that look things up in the replication log each open their own cursor on REPLICATION_LOG in the scan's transaction, run a one-row query, check whether the rows were cut short, read one column and close the cursor. The helpers are MoveInsertAfter, NextMoveInsert, RowMadeAgainBy and AnotherRowCameSinceItsMove. That same block is repeated in all of them, with small differences in how failure and the empty result are handled. I want the shared lookup written once so that every caller gets the same behaviour and the same cleanup. The queries and the results the helpers return should stay exactly as they are.

Today each of these helpers builds its own CTovTable q and opens it with Open("REPLICATION_LOG", false, true, &log, -2), which gives a cursor on the scan's transaction without moving the scan's own cursor. It then calls QueryWithParams, checks RowsCut, and either reads one column with ReadInt64 or only tests IsEof, closing q on every path. RowMadeAgainBy keeps the comment that explains the separate cursor. The others repeat the code without it, and each handles the cut-rows case in its own way. MoveInsertAfter and NextMoveInsert close and return early, while RowMadeAgainBy and AnotherRowCameSinceItsMove compute a read flag and close once. That variation is where a missed Close or a wrong return would slip in.

All four lookups reduce to one shape: run a query on the log and take one integer column from the first row, or 0 when there is no row. The result is false only when the open fails or the rows were cut. I will add a single helper taking the log, the SQL, the params, the column name and an int64_t output. It sets the output to 0 first, opens its own cursor, queries, and reads only when the rows were not cut and there is a row. It closes the cursor and returns the read flag, so the "own cursor, scan's never moved" comment lives there once.

There is an alternative: keep a cursor opened once per helper and reuse it across queries, which NextMoveInsert does now for its two queries. A fresh cursor per query costs an extra open in NextMoveInsert's fallback path. In return the logic is simpler and nothing depends on reusing a cursor after a query returned EOF. A richer helper that hands back the whole row is not needed, because every caller wants one integer.

The edge cases need care. RECNO values are positive, so a value of 0 works as "no row". In NextMoveInsert I replace the q.IsEof() test with deletion <= 0, and the fallback query runs only then. Its result feeds the final MoveInsertAfter call just as before. RowMadeAgainBy used to zero station itself; the helper's value = 0 now covers that, including when the open fails. MoveInsertAfter still sets insert = 0 and returns early for recno <= 0. AnotherRowCameSinceItsMove selects i.RECNO, so came becomes insert > 0, which matches the old !IsEof for any real row. Its Format(...) result goes straight to the helper's const CTovVar& sql parameter instead of through .GetText(). I still need to check that Format's return type converts to CTovVar implicitly, as the string literals used for the other calls do. If it does not, I keep .GetText().

Nothing outside these helpers should need to change, since their signatures and return meanings stay the same. I should also confirm the new helper sits before MoveInsertAfter in the file, after RowsMovedFrom, so all callers can see it.

A test should check each helper against a log with and without the matching rows. MoveInsertAfter and NextMoveInsert should find the insert inside the window and in the fallback path past kNextMoveLookahead. RowMadeAgainBy should return the latest reinserting station or 0. AnotherRowCameSinceItsMove should give came true only for another station's insert after the receiver's deletion. Each should return false when the rows are cut, and the scan's cursor position should be unchanged after every call.